The logic that decides how much of a line read up to a byte limit survives without a UTF-8 character split at the cut lives only inside the in-place `cut_at_character_boundary`. Code that needs that length, without changing the string, has no way to get it. That logic should be exposed from the UTF-8 helpers so other callers can reuse it.

Right now `cut_at_character_boundary` does everything in place. If the line is shorter than `limit` it returns at once. Otherwise it looks back at most three bytes, skipping continuation bytes. At the first byte that is not a continuation byte, it works out the length of the character that byte starts: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 for anything else. If that length is greater than how far back the byte sits, the character is incomplete and the line is shortened to drop it. The arithmetic is mixed up with the resize, so a caller that only wants the length has to copy the string first.

I'll move the same scan into a pure function in the UTF-8 helper header, next to `utf8_prefix`, that returns a length. `cut_at_character_boundary` then becomes a resize to that length. Behaviour must not change at any edge. A line shorter than the limit keeps its full size. A line made of three or more continuation bytes, or an empty line, also keeps its full size. An invalid lead byte is treated as a whole one-byte character. Tests should cover a character cut after its first, second and third bytes, a character that ends exactly at the limit, and a line shorter than the limit.